The instrument-reply parsing code keeps its own private copies of small helpers that other parts of the project also need. Splitting a multi-line reply into complete lines is written twice, once here and once in the upload code, and the three-hex-digit encoding of a wiremap group is copied into two parsers while the matching decoder already lives with the wiremap data code. The cable-line parser is also one long switch that is hard to read. I want one shared definition of each helper and a shorter, clearer cable parser, with every parsed result and every wiremap string staying exactly as it is.

The reply-line splitter sits in this file's anonymous namespace. It walks a MemoryFile built over the reply text and collects every line that ReadUntil finishes with the given line end, so a trailing incomplete line is dropped. The upload code keeps its own version that takes the caller's MemoryFile, sets its pos to 0 and always splits on carriage return. I will move this file's version out of the anonymous namespace into quorvex and have the upload code call it with reply.data and '\r'. The shared version reads a copy of the reply and leaves the caller's pos alone, while the old one reset it to 0. I still need to check that no caller relied on that reset. The parser's header also needs a declaration so the upload code can call it.

Hex3 writes the low twelve bits of a mask as three lowercase hex digits, and the torvik parser has the same function. DecodeWiremapGroup already lives in the wiremap data code, so the encoder belongs beside it. The new EncodeWiremapGroup fills kDigitsPerGroup digits from the right using the same digit table. That only matches Hex3 if kDigitsPerGroup is 3, which the fixed width of the decoded groups suggests, but I will confirm it. This file then includes database/WiremapData.h and uses the shared encoder for both the mask groups and the short masks in ParseWiremapLine.

Both parsers also have a private function called ModelLetter, and the two do different things. Here it maps a numeric code such as "4" or "5" to a letter string, while in torvik it matches a model name and returns a char. Because they live in separate anonymous namespaces, the shared name does not collide. Still, it reads badly now that both files include more of the same headers. I will rename this one ModelLetterOfCode and the other ModelLetterOfName, so each name says what it takes.

ParseCableFields holds all of lines 5 to 8 inline. I will turn it into a short dispatcher over helpers in the anonymous namespace. ParseCableTypeLine handles line 5 and hands the pair-code work to SetCablePairs. ParseLimitsLine handles line 6, and ParseCurvesLine handles lines 7 and 8, with the old lineNumber == 7 test passed in as a flag. The curve point count comes from ctx.curvePoints as before. The field-count checks stay the same: 22 fields for line 5, 13 plus p for line 6, and 4 plus 2p for lines 7 and 8. In SetCablePairs, the old "not F" wrapper becomes an early return for fibre. This keeps the order intact: an unknown class "U" is still classified from the pairs in their places before the fibre check, and the NVP loop afterwards still reads the updated subtype.

I am choosing a shared function over one parser calling into the other's internals. The two parsers are in different namespaces and should not depend on each other. The wiremap data code is the common ground, since it already owns the decoder. The other files make the same kind of move for the pair count and pair-name lookup used by the text report, and that work is separate from this file.

Tests should pin a few things down. The wiremap string for a known set of masks and shorts must come out byte for byte the same, including zero groups written as "000". Reply splitting must drop an unfinished last line and keep line ends. Line 5 must still give the coax pair for class "C", leave the pairs untouched for "F" and classify "U" the same way. A wrong field count on lines 5 to 8 must still return 1.